The editor's knob filmstrips and the wordmark are each stored once, at a large resolution: the knob strips are 300 and 180 pixels wide, and the logo is 1343 by 248. Every frame has to be scaled down to be drawn. That costs memory, softens the pictures on ordinary screens, and gives no sharper result on high-density displays. Each picture should come at the size it is actually drawn, plus a double-resolution version for Retina-class screens, so it draws pixel for pixel at either scale. This matters more now that the editor window can be zoomed.

Today `GarvoLookAndFeel::knobFilmstrip(bool large)` decodes two strips from BinaryData. Each holds 128 frames: the large strip is 300 pixels wide and the small one 180. The editor and this test load the wordmark themselves through `juce::ImageCache` from `BinaryData::garvologo_png`. So the test file includes BinaryData directly and checks that the logo is 1343 by 248. None of these sizes match what the editor draws, so every paint resamples.

The fix is to ship each picture at the size it is drawn, plus a 2× copy, and pick between them from the graphics context. I'll add a check on `getPhysicalPixelScaleFactor()`. Any scale more than a rounding error above 1, so past 1.001, counts as double resolution. Otherwise a scale of 1.0000001 would pick the big strip and scale it down again. The filmstrip accessor gains a `doubleResolution` argument. The wordmark moves behind the look-and-feel as well, so that neither the editor nor the tests touch BinaryData.

I'm keeping function-local statics per variant rather than going through ImageCache. Each picture is decoded the first time it is asked for, so a session at one scale never decodes the other pair. The decoder helper is now shared by knobs and logo, so it should be renamed from `decodeFilmstrip` to something generic.

The filmstrip test should now walk four rows: large and small, each at 1× and 2×. For each it checks that the width is the frame size, the height is 128 frames tall, and the centre of the last frame is opaque. It also checks that the pointer angle sweeps from -135° across 270° over the frames. The failure message should name the size, since "large" no longer identifies a row. The pointer angle is measured on far fewer pixels now, so I need to confirm the 1.5° tolerance still holds on the 60-pixel strip.

The wordmark test becomes two rows, 150 by 28 and 300 by 56. The old sampling of every second pixel is pointless at this size, so it should scan every pixel. The fixed "more than 10000 opaque pixels" threshold no longer fits these sizes. Instead the opaque count should be compared with a fraction of the area: the solid strokes cover about a quarter, so a sixth is a safe floor. The test still checks that every fully opaque pixel is pure white and that the corner is transparent. In the editor, the logo loading and the `BinaryData.h` include go away, and the wordmark should be drawn through the new accessor at whichever resolution the context wants.